Reading a table's column list still runs its own PRAGMA table_info query through the raw connection. It should come from the database layer's stored-column description instead, so column metadata has one source. Behaviour must stay the same: same names and type mapping, widths, and a MissingTable error when a table has no columns.

Right now columnsOf opens a Statement on database.connection() with a PRAGMA table_info query built from sqlName(table.name). It steps through the rows, reads column 1 as the name and column 2 as the declared type, and calls raiseSqlite if stepping ends with anything other than SQLITE_DONE. That means this helper parses the pragma result on its own, alongside whatever the database layer already knows about stored columns. I am switching it to loop over database.storedColumns(table.name) and take stored.name and stored.type. The upper-casing, the TEXT/CHAR classification and the width lookup from table.fields all stay as they are.

Step errors are now the job of storedColumns, so the local raiseSqlite check goes away. I still need to confirm that storedColumns reports failures rather than quietly returning an empty list. If it returned empty, a real SQLite error would show up as MissingTable. An empty result must still throw DbErrorKind::MissingTable, and that check remains. A test should cover two things: the column names and types match what the pragma gave, including lower-case declared types, and a missing table still raises MissingTable with the path in the message.